In the enclosure layer view, choosing a different material proposes that material's thickness. Switching back to the layer's own material leaves the other material's thickness in the edit box, so "Cambiar" saves the wrong value. Reselecting the layer's material should restore the layer's thickness.

Right now `Actualizar` refills the materials, takes the chosen one from `HabilitarSegunEleccion` and stops unless its "Tipologia" is PROPIEDADES. It then writes that material's "Espesor" into `Edit1` only when the name differs from column 1 of the selected row in `SG_Camaras`. When the name matches, `Edit1` is not touched. So if the user picks material B, `Edit1` shows B's thickness. If they then pick the layer's own material A again, B's thickness stays in the box, and "Cambiar" probably writes it into the layer.

The fix is to make the matching branch act too: put column 2 of `FilaElegida()`, the layer's stored thickness, back into `Edit1`. I could cache the old text, but the grid already holds the right value, so I read it from there. The comment needs updating. A test should select another material, then the layer's own one, and check that `Edit1` equals the grid's column 2.